The end-to-end test suite has grown to re-check things that lower-level module tests are meant to own, such as textbook reactions, span moments and fixed-end moments. This one also reaches into slope-deflection internals. The overlap makes the suite slow to read and brittle when those internals change. I want these files to keep only what they uniquely verify, like load splitting, stored results and summaries.

In this file, MirroredTrianglesExchangeFixedEndMoments drives Split, CollectSpanLoads and FixedEndMoments by hand. It then checks FixedEndMomentL and FixedEndMomentR for two mirrored triangles against w L²/30 and w L²/20. That test is the only reason SlopeDeflection.h is included here. It is a unit check of the slope-deflection step, not of load pieces. So I'll drop it together with the include, and leave LoadsCutAtSupportsWithInterpolatedRates and the StoredResults tests alone. Before deleting, I need to confirm the mirrored-triangle fixed-end moment values are still asserted in whatever tests cover slope deflection. If they aren't, that coverage has to move there rather than vanish.

The same pruning applies to the sibling files. The continuous-beam direct-solve cases merge into one loop over alternating and random spans. The cantilever tests keep what they read from the summaries and series, plus the right cantilever's free-end moment, root shear and moment extremes. The simple-span textbook cases go. After the cleanup, the remaining tests should still pin the LoadPieces rates and the 30000 reaction sum. Everything must still build once the unused includes are gone.